Asking for a pre-bill when the header holds no bill (bill number 0) should do nothing harmful. Nothing should print and no invoice should be marked as printed. The failure should be logged as "Can not prepare POSSale.fr3", and the printer claim should be handed back cleanly, so a stray click cannot corrupt print flags.

PrintReport with PrintPreBill reads the bill named in the header and marks its invoice rows as printed (xf_print1). The existing test for a missing template shows the bill gets marked even when nothing prints. With bill 0 there is nothing to read or mark, but the current path probably still runs the marking update or fails part-way without logging. I want this case handled as early as possible: log that POSSale.fr3 cannot be prepared, queue no job, touch no rows, and still give the claim back the usual way, releasing it and then taking it again.

The test should pin down four things. There are no jobs. There is exactly one log line with that text. The claims run "release" then "take". The count of rows with xf_print1 = 1 equals the count in the untouched demo database. Comparing against the fixture, not a hard-coded number, keeps the test stable if the demo data changes. The PrintReport implementation probably needs a guard for this case, and that still needs a look.